Stores and the repair tool write straight to disk today, so a merge run cannot keep its writes inside its fence or digest each file it writes for the completion record. All file access should go through the environment a store is given. The repair tests must keep building and passing.

The repair test fixture builds its StoreEnv from the clock and the host alone. The test for a source that changes during a repair builds a second StoreEnv inline, using an AppendingClock. Once StoreEnv carries a pointer to the file layer, as the merge engine now requires with its fenced DiskEnv, both of these places have to say which file layer the repair uses. For tests that don't check digests or fences, I pass the shared testing::Files(). It is probably an unfenced disk env that keeps no digests.

I could instead let the pointer default to null and fall back to plain os calls. I'd rather not, because a caller who forgets the field would quietly skip the fence and the digest book. Making every construction name its file layer shows up in each fixture and catches these omissions. The AppendingClock case is easy to miss, since it doesn't use the fixture's env_. The existing expectations should stay as they are: a repair keeps only sound records, and a source that changes mid-repair throws an error whose text names the source path. Digest behaviour gets its own tests elsewhere, with a DiskEnv that keeps digests.